The demo's command-line tools each handle their arguments and errors in their own way. musicgen prints a bare usage line on a wrong argument count, has no help text, and words its failures in its own format. It should behave like the other tools: the same usage and help output, exit status 2 for a wrong command line, and one-line failures with status 1.

Today musicgen's main checks argc != 2, prints "usage: musicgen OUTPUT.ogg" and returns 2. A write failure prints "musicgen: cannot write ..." and returns 1. datagen has its own HELP string and its own --help/-h scan. kvncapture and kvnview each keep their own USAGE and hand-rolled option loops. I'm moving all of them onto a shared cli.h. For musicgen that means a CLI_TOOL record holding the name, the synopsis "OUTPUT.ogg" and a help paragraph. The help says what the tool does, that it checks length and the -1 dBFS ceiling, and that the build points it at demo/data/music.ogg. Argument handling goes through CLI_POSITIONALS with argv + 1, which returns false together with the status to exit with. After that, path comes from args[0], and the write failure goes through CLI_FAIL.

I'm not just tidying the local fprintf calls, because the point is that every tool says usage and help the same way. main keeps its argc parameter but leaves it unnamed, since argv is null-terminated. path points into args, which lives for the rest of main, so the c_str() stays valid. Tests should pin down that no argument or two arguments exit with 2, that --help exits 0 with the help text, and that an unwritable output path gives one "musicgen: cannot write ..." line with status 1. The last needs a check against what CLI_FAIL actually prints.